FileResult, the value the file-writing helpers return, names its members in lower case (ok, error, code). The rest of the codebase capitalises public struct members. Because the type is used wherever a file is read or written, the mismatch shows up in every caller and every test that checks a result. The members should be renamed to the capitalised style, keeping their meaning, defaults and the boolean conversion. Callers, including the safe-file tests, should be updated so everything still builds and reads the same.

FileResult is a small struct in the quarvell namespace with three public members: a bool that defaults to true, a string describing why a write failed (meant for the message box), and an int for the system error number when it is known. Success and Failure build it by aggregate initialisation in that order, and an explicit operator bool returns the success flag. Only the member names are out of step with the house style. Behaviour is fine.

I am renaming the members to Ok, Error and Code. I am not adding accessor methods or relying only on the bool conversion. Callers already read the fields directly, for example r.error.find("ro.dat"), and the aggregate brace-init in Failure relies on the members staying public and in the same order. A plain rename keeps {false, std::move(why), code} valid with no other edits. The Failure parameter named code can stay lower case because it is a local parameter, not a member, and it no longer shares the member's name. The comment "empty when ok" is prose and can stay. operator bool has to return Ok.

Every use of .ok, .error and .code across the project needs updating. The compiler will flag any I miss, but I still need to search. In the safe-file tests that means the read-only-file case, the locked-folder case and the folder-in-place-of-file case. Each of them still checks that the write fails; the read-only-file case also checks that the error text names the file, and the first two check that the old contents are kept. ReadWholeFile's result is tested through its own conversion, so it is untouched here. No new test is needed. The existing tests should pass unchanged apart from the names.